Property lists nested right up to the documented depth limit do not load the same way in both forms. A binary list at the limit converts, but the XML parser probably gives up first on the same structure, because its own element-depth ceiling sits below our limit. Both forms should accept lists at the limit and refuse anything deeper, so the documented limit holds.

Today `kMaxNestingDepth` is 512, and `convertArray` and `convertDictionary` refuse a list only once their depth count passes it. tinyxml2 has its own `TINYXML2_MAX_ELEMENT_DEPTH`, and it counts every element: the plist element, each container including the root dict, and the leaf in the deepest container. So an XML document at our limit probably fails inside `Parse` before the converter ever sees it, and our check is never the one that decides. I am lowering the limit to 64 in the header and saying there that it applies to both forms. I am also adding a compile-time assertion next to the XML reader that `kMaxNestingDepth + 2` stays below the parser's ceiling. That way a later bump of either number cannot quietly bring the mismatch back.

While in `convertArray`, I will count the element's children first and build the `GxArray` at that capacity, with at least one slot, instead of growing it during the loop. I will also pass `textOf(child)` straight to `setObject` without building a temporary `std::string`; I still need to check that `setObject`'s signature takes that type. The test should run for both forms. It builds a list exactly at the limit, walks down to the "bottom" string, and checks that limit+1 and a much deeper list return null. For XML it also checks that tinyxml2 still parses the limit+1 document, which proves the refusal comes from the converter.